When the viewer waits for an image to decode, the wait runs an event loop. A slide-show tick, a keypress step, or a call from another window can arrive during that wait. Each one loads a second image and advances twice. Anything that arrives while a wait is in progress should be dropped.

The window now loads the on-screen image through the shared loader's load(). That call can block in an event loop until the decode finishes. During the loop, timers run, including the slide-show timer, and so do calls from other windows. So tick(), showNext(), showPrevious(), view() and open() on ViewerSession can re-enter while a step's image is still pending. The session already drops a tick while a slide is awaited. It has no way to know whether the window itself is waiting.

I'll let the window supply a predicate through setBusy, a std::function<bool()>. frmViwer wires it to loader.isWaiting(). A private busy() treats an unset predicate as false. That keeps the session free of loader knowledge and leaves existing tests unaffected.

The entry points still need guards that return early when busy(). The test sets the flag inside whileLoading and calls tick, showNext, showPrevious, view and open there. It then checks that only "zoom", "show 1", "title b" appear, that the list is unchanged, and that both the position and slidePosition stay at 1.